Error messages from the core library reach dialogs through their own decoding step, a strict UTF-8 attempt with a fallback, instead of the conversion every other core string uses. Error text should be converted exactly like all other core text, so accented messages look the same everywhere.

Right now ErrorText wraps the exception's what() in a QByteArray and runs it through a stateless UTF-8 QStringDecoder. If decoding finds no error it returns that result. Otherwise it falls back to FromCore on the same bytes. So core text gets two different treatments depending on where it surfaces. Whatever encoding rule FromCore applies, error messages only get that rule when they happen not to be valid UTF-8. This is a duplicate and diverging conversion. It is also the only reason this file depends on QStringDecoder.

I'll have ErrorText hand what straight to FromCore and drop the QStringDecoder include. I'm not adding a shared UTF-8-first helper, because FromCore is already the single place that knows the core's encoding, and it should stay the single authority. One thing I still need to check is a null what. QByteArray tolerated a null pointer, but building a std::string from one does not, so I should confirm FromCore's parameter handles that or that callers never pass null. A test should feed ErrorText an accented core message and expect exactly what FromCore returns for the same bytes.